The tests for presses held across a message box's arrival leave gaps. Only Return and a pointer press on "Upgrade" are covered as answering presses. The pointer case only checks that the box gives no answer; it does not check that the box stays greyed while the press is held. Escape held since before the box and the keypad's Enter pressed once it is up are not tried at all. The other direction is also incomplete: nothing checks that a pointer button pressed on another window while the box is already on screen leaves the box free to take answers. Both gaps should be covered.

The gate that brings a box's buttons alive is changing. It now asks the server whether an answering key is down and drops presses in the same step. It also asks whether the framework's own key state still has an answering key down, and whether the box itself has a mouse button down. Before, it only asked the server and looked at dragging mouse sources. The tests in this file should pin that behaviour down from outside. Today they only cover Return, plus a pointer press whose sole check is that the answer stays -1 after a three-second sleep.

For the test that presses which began before the box never answer it, I am replacing the pointer flag with the key to hold, or null for the pointer on "Upgrade". That lets me add Escape held since before the box and KP_Enter pressed once the box is on screen. The pointer case can then share the same assertion as the keys: waitUntilDialogTakesAnswers must stay false for 3000 ms while the press is held. With the gate now checking the box's mouse state, a held press on "Upgrade" should keep the box greyed, not merely leave it unanswered. I am also dropping the sleep of takeAnswersAfterMs plus 200 before goOn. The press is made while the message thread is busy and the tool reads nothing, so it is surely older than the box's readiness without that wait. Letting the tool come back at once probably also covers the framework reading the press inside the first half second. I am rewriting the comment above the test to match.

The test that what cannot answer the box does not hold it back gets a case table too. I am adding a case where the pointer is pressed on another window once the box is already on screen. Here the tool reads the press while the box is up, which is exactly what the new isMouseButtonDown check must not mistake for a press on the box. For that, the test needs showTheBoxAndStayBusy before the press and goOn after it, instead of showTheBox after it.

That case exposes a problem in BusyWindow. The pointer was pressed at the check button's centre, which is 180 by 46. A box that appears in the middle of the window would sit over that spot, so the press could land on the box itself. I am making the button 600 by 400, larger than the box, so its corners stay uncovered. The busy step is still started by a click at its centre. For the press, I am recording a point 10 pixels in from its top-left corner. Since this point is no longer the centre, I am renaming buttonOnScreen to busyWindowOnScreen and its member to buttonCorner, with a comment saying the box does not cover it.

One edge to keep in mind: the corner point must be computed from the screen bounds at the moment the busy step starts. clickAndWaitUntilBusy already reads getScreenBounds there, so I can take both the centre and the corner from that one read. The size also has to stay large enough on the tests' display for the box to fit well inside.

What the tests should pin down afterwards: every answering key, and a pointer press on the box, keeps the box greyed well past its first half second while held, whether it began before the box or while the tool was busy. Letting go answers nothing, and a fresh Return then answers. Shift, Ctrl, a letter, and a pointer held on another window, before the box or once it is up, stop holding it back after the half second, and a click on "Upgrade" then answers.